Several places in the installer work out a product's display name from a folder path, and the script's "Ok" and "User canceled." answers are spelled out separately wherever they are used. These can drift apart. The install script composer should take product names and its success answer from the same source that the rest of the installer reads.

Right now the composer trims a trailing slash from each listed path. It then takes the product name by slicing after the last '/'. The script it builds ends with a literal `return "Ok"`. The unattended install does its own name extraction with QFileInfo and compares against a literal "User canceled." The privileged session writes that same literal into its failure. ProductNames now sits under engine, and the UnattendedInstall code reads ScriptAnswer. So the composer should call ProductNames::nameOf for the name and splice ScriptAnswer::ok into the closing return. That keeps the word the script returns tied to the word the readers check.

I keep the trailing-slash trim before naming. That way `nameOf` gets the same path the Lightroom and Video Plugin checks see. I still need to confirm that nameOf gives exactly what the old slice gave, including for a path with no slash. A test should check that the composed script still ends with the quoted ok answer. It should also check that block names match the folder names, as the existing command-line test does with "Velamorph 4 Lightroom".